When the central directory reader adjusts each entry's local header offset by the bytes that lie before the archive, the sum can silently wrap. A crafted or damaged archive can then yield an offset that looks valid and points at the wrong data. Any offset that the shift would carry below zero or past 2^64 should be reported as a damaged archive.

Right now `ReadCentralDirectory` casts the signed `shift` to unsigned and adds it to `entry.localHeaderOffset`. For a negative shift, modular arithmetic happens to give the right answer whenever the offset is at least the shift's magnitude. When it is smaller, the result wraps to a huge value, which `AddFits(offset, LocalHeaderSize, start)` probably rejects, but only by accident. The real gap is a large header offset plus a positive shift. That sum can wrap to a small number, pass the `AddFits` check, and be stored as the entry's offset. The fix is to handle the two directions separately. For a non-negative shift I add with an overflow check, reusing the shared checked-sum header. For a negative shift I subtract only if the offset is at least the distance. Either failure returns `ZipError::Damaged`, and the `AddFits` test stays in place.

I take the magnitude as `0 - static_cast<uint64_t>(shift)` instead of negating the signed value, so the most negative `int64_t` does not overflow. Tests should cover these cases:
- an offset near 2^64 with a positive shift, which must be Damaged
- an offset just below the magnitude of a negative shift, which must be Damaged
- an offset exactly equal to that magnitude, which must be accepted as 0 if the local header fits
- the minimum `int64_t` shift